When the movie player is still loading or cannot play, it reports no position. Auto-adjust takes that value as real and moves the translation to a nonsense place. The other sync rules have the same fault. Nothing should move, and no offset should change, while a player has no position. The sync rules should also stop depending on menu widgets so they can be tested without a window.

Right now autoAdjust checks only that both files are open. It then sets the translation to movie.getPosition() plus state.rememberedDifferential. A player without a position returns a sentinel, -1 per the test comment, so the translation gets sent to a bogus spot. I want to read the movie position once and set the translation only when hasPosition accepts it. The target should come from translationPlace, so this rule, synchronize and followMoviePosition all compute it the same way. Checking for a negative value inline would repeat that test in every rule and is easy to get wrong.

This file also holds chooseAutoOn, chooseAutoOff and chooseAutoInterval, which toggle QActions and drive a QTimer. That UI bookkeeping doesn't belong in sync logic, so I'm taking it out. What stays is a pure autoInterval that turns the chosen seconds into a duration clamped to 1–3, so an out-of-range value can't produce a bad timer period. The callers that used the choose functions, along with PlaybackState moving under sync/, still need a look at the window code. Tests should pin down that Auto with a movie lacking a position calls no setPosition. The interval clamp at 0 and at 4 should also get a test.